The Records window only lists the levels of the set being played, so someone who does daily puzzles cannot see any record of them there. They want the window to also show which daily puzzles they have solved, with each day's best time left and fewest actions, newest first, plus a tally of their run of consecutive days.

Right now the dialogs interface passes the Records window a plain vector of RecordRow, through both showRecords and updateRecords. That leaves no room for daily-puzzle data. The records store is about to keep daily puzzles by date and work out a DailyTally of runs. So the window needs a second kind of content: the tally and a list of dated PlayerRecords. I'd rather bundle these into one struct than add more parameters. That keeps showRecords and updateRecords to one argument each, and it means the refresh while the window is open carries everything at once. The struct holds the level rows as before, the tally, and the days as year_month_day paired with PlayerRecord, ordered latest first. Including the records header here is needed for DailyTally and PlayerRecord.

The default no-op bodies stay, so a headless or test implementation still just calls done. The Qt implementation and the RecordsWindow constructor and show() have to take the new struct. The window also gains a tally label and a days table. Whatever builds the rows also needs a look, since it now has to fill in the tally and days. Tests on the records side should pin down how dates round-trip, how two copies merge, that damaged dates are refused, and how runs are counted across a month's end, with today still open.